The protections screen is too thin today. Number boxes quietly drop any character that isn't a digit or comma, and the user gets no sign that a value was refused. Each board lacks a way to mark wet premises, which the contact-voltage check depends on. Circuit rows cannot say what conductor material they use, or which board a branch line feeds. Both have to be settable so the checks reflect the real installation.

Right now the screen header exposes the boards table, the circuits table, the findings box and a way to choose a row's device. Nothing covers per-board wet premises, per-row material, or the board a branch line feeds. For input, the implementation uses a soloNumero helper that strips anything other than digits and the comma as the user types, caps the box at 6 characters, and wires its own textEdited handler. A rejected keystroke just disappears. I want each box to be watched for a particular value of the calculation, CalculoCortocircuito::Valor (IccRed, PoderCorte, Sensibilidad). That way an unusable entry is refused with a message kept in a label, and the box falls back to the last accepted text. So I declare vigilar(caja, campo) and guardado(caja), plus m_rechazo, and expose rechazo() returning the current refusal, or empty when none is showing.

I add one QCheckBox per board in std::array m_humedos, indexed bloque − 1 the same way as the other per-board arrays. There is a humedos(bloque) accessor for tests. elegirMaterial and elegirAlimenta follow the pattern of elegirDispositivo, so tests can pick "Cu"/"Al" or a board number, with empty meaning the formula's or the proposed choice. A test should pin down the refusal text and the restore behaviour, the wet-premises toggle feeding the contact-voltage result, and that material and fed board change the row outcome.